The widget tests each build their own small BMP pictures and fill databases in their own way. The picture-browser test even sets up a whole document and view by hand just to make its template database, and the view fixture carries frame and prompt template parameters that every test leaves at their defaults. I want the shared picture view fixture to offer one way to write a test picture of any size and colour, to store pictures directly or through the Add command, and to count a database's live records. Then tests stop copying setup code and their pictures stay consistent.

Today the fixture class is a template over `Frame` and `Prompt`, defaulting to `CViewFrame` and `CViewPrompt`, and every test I know of writes `CViewFixture<>`. It has a static `AddPicture` that always makes an 8 × 8 image, computes its CRC and calls `AddRecord` with fixed dimensions. Around it each test rolls its own helpers. The picture-browser test has a `WriteBmp` member that asserts inside itself, and its `initTestCase` builds a `CPicdexDoc`, `CPicdexView`, prompt and `CAddPictures` by hand. The view test has another `WriteBmp` that sets a corner pixel, and an `OpenWith` that drives `CAddPictures::AddFile` in a loop. The slide-show test encodes BMP bytes into a buffer and computes the CRC itself.

The root cause is that the fixture offers only the narrow 8 × 8 direct store, so anything else gets rewritten locally. I plan to move picture writing out as a free inline `WriteBmp(path, size, colour, optional corner)` that returns a bool, so callers can wrap it in `QVERIFY` instead of asserting inside a helper. `AddPicture` becomes a free function too, with a size argument defaulting to 8 × 8, so code without a fixture instance can also use it. `SPicture` gains a `size` field that `OpenPictures` passes along. For pictures stored the way a user stores them, with thumbnails, I add a member `AddFiles(paths)` that runs `CAddPictures::AddFile` over each path with a `CSaveEveryFile` and stops at the first failure. I also add a free `LiveRecords(path)` that opens the database read-only beside whatever holds it and counts with `CountByType`, returning -1 when it cannot. That needs `FileProperties.h` and `<optional>`.

I drop the template rather than keep it. Nothing supplies other parameters, and a plain class makes the base-class spelling simpler and the errors readable. `CSaveEveryFile` loses its `DuplicateChoice` constructor argument and always answers do-not-save. The one caller that asked for `save` was the browser template build, and its pictures each differ by one pixel, so no duplicate question should arise. The comment on `AddFiles` states that the files must be distinct. If a later test needs duplicates stored, it can write its own dialogs.

Several callers have to follow. The browser test's `initTestCase` can use `OpenView` and write its pictures into the fixture folder with `WriteBmp` and the corner pixel. It then adds them with `AddFiles`, takes over `m_dir` as the template and calls `CloseView`. Its twenty-five-file case wraps the new `WriteBmp` in `QVERIFY`. The view test's own `WriteBmp` delegates to the global one, and `OpenWith` collects paths and calls `AddFiles`. The slide-show helpers probably collapse onto `AddPicture` with a small size. All of them switch to `CViewFixture` without brackets, and the browser and view tests can drop their own `AddPictures.h` include.

One edge worries me. `AddFiles` constructs `CAddPictures` with `true` as its last argument, as the browser setup did, while the view test's `OpenWith` passed `false`. I still need to check what that flag controls and whether the view tests depend on it. `WriteBmp` writes the corner only when given, so plain pictures stay uniformly filled. `LiveRecords` opens with write set to false so it can run while the view still holds the database.

Nothing here changes production behaviour, so the tests that should pin things down are the existing ones. The browser pages must still see the template's pictures, the view's zoom and copy tests must still get pictures of the requested sizes with the corner pixel showing orientation, and the slide show must still step through its records. Where a test now checks a database's count, `LiveRecords` should match what was stored.